The report takes the species list and whether the run was an examine-weight run from its own copies, which are filled in separately from the completed run it also points to. The two can disagree. A caller or a test can set one and forget the other, and the header, the grid note and the fluctuation-trials note then describe a different run from the one whose results are printed. The report should take the species analysed and the kind of run from the run itself, so it always matches the results it shows.

Today `ReportContent` holds `species` and `examineWeight` next to a `run` pointer, and `reportContentOf` copies `run.speciesNames` and `run.examinedWeights` into them. The report then reads the copies in several places. `headerFacts` reads both, for "Species analysed" and the "Run" row. `addTrialSpread` picks its note from `examineWeight`, and `buildReport` adds "The map and the fit plot show the last pass of the power grid." based on it. Nothing ties the copies to the run, so the tests set `content.species` and `content.examineWeight` by hand. That is exactly how they drift apart. I could keep the fields and check that they agree, but the run already carries the facts, so I'll drop the copies and read `c.run->speciesNames` and `c.run->examinedWeights` directly.

The risk is the null pointer. `headerFacts` can run when `c.run` is null, so it has to guard. With no run, the species string stays empty and the "Run" row falls back to "report (one power pass)". `buildReport` already returns early when `run` or `data` is null, and I switch it to `run.examinedWeights` after that check. `addTrialSpread` will dereference `c.run` without a guard. That is probably only reached after the early return, but I still need to check every caller. The comment on the `run` field should say it now supplies the species and the kind of run.

`reportContentOf` loses its two copy lines. The test fixture stops setting `content.species`, and the examine-weight case sets `s.run.examinedWeights = true` instead. A test should check three things: the "Species analysed" row comes from the run's names, the grid note and the examine-weight wording appear when only the run is flagged, and a report built with no run still has its header.